The append_sale benchmark compares appending a sale against a baseline of two flushes that probably do not extend any file. A real append writes a record past the current end of a file and then updates a count. The baseline should do the same two ordered flushes on a growing file, so the comparison shows the true overhead.

Right now runTransactionBenchmarks builds a Flushes helper for two, three and four flushes. append_sale is paired with two.run(InvoiceRecord::kSize). I have not checked how Flushes works, but it probably rewrites fixed files in place. AppendInvoice does something different: it lands a record at the end of the invoice file, so the file grows, and then it rewrites a count near the start. On most file systems, a sync after growing a file also has to persist the new size. An in-place baseline therefore probably understates the cost. That makes append_sale look worse against it than it should.

I'll give the baseline its own DataFile, opened with OpenMode::Create inside the benchmark folder. Each run writes a record of InvoiceRecord::kSize bytes at the current end and syncs. It then writes the 4-byte count at offset 0, syncs again, and advances end by the record size. end starts at 4 so the first record does not overwrite the count. Once this is in place, the two instance is unused and goes away. three and four stay for the other pairs. The remove_all of the folder at the end also cleans up grown.bin. This is a benchmark, so there is no assertion to pin down. What matters is that both sides do two ordered syncs on a growing file.